When nullifyImaginaryPart is refused partway, for instance when no chain index is left for the halving, the ciphertext is left half-changed, with the conjugate already added. It should stay exactly as it was. Also, certainlyAccepts should report true for a ciphertext operand at a lower chain index, since this ciphertext would simply be lowered to meet it, so in-place work is not lost needlessly.

Today nullifyImaginaryPart clones itself, conjugates the clone, adds it into this ciphertext and then multiplies by 0.5 in place. If the multiplyScalar step is refused, the add has already happened. I want all the work done on the copy and then the result taken over in one step that cannot fail. That means a pure virtual moveFrom on AbstractCiphertext, implemented by every backend. In the mockup it takes rawVals, chain index, scale and device from a same-backend ciphertext through dynamic_cast. The mockup copy constructor becomes protected so derived classes can clone. The debug backend moves both halves and appends the other's log. The empty backend needs one too.

For certainlyAccepts, the mockup's certainlyMatches gains a lowered flag. With a ciphertext operand at a lower chain index, the check compares against that index instead, still within lowest (1 when rescaled) and the top. Plaintext operands keep the exact-match rule by passing false. Tests should pin down that a refused nullify leaves values and chain index unchanged, and that acceptance covers a lower operand while still refusing a plaintext at a different index.